The status record's layout is described separately in several places that must be kept in step by hand. There is a printf-style format string that the monitor, the test client and the benchmark each fill with their own long positional argument lists. The parser also keeps its own list of numeric fields and their error names. Adding, reordering or retyping a field means editing all of these, and a mismatch shows up only at run time as garbled or rejected records. The record should be defined once, so that writing and reading it cannot drift apart.

Today `parseRecord` splits the record into words. Fields before the CPU vendor are taken from the front with `front(...)`, and fields after it from the back with `back(...)`. It then walks a local `NumberField` array that pairs a display name, a word and an `int&`: slot, CPU number, unit count, progress, exit flag, frames, points, team and tray flag. The clock is parsed on its own, with the fixed message "the clock figure is not a number". The writers pass their values positionally to `snprintf` with `kRecordFormat`. Nothing ties that argument order to the parser's list, which is the drift I want to remove.

I will make the parser walk the shared field table instead of its own array. A field's word is chosen by comparing its index with `kCpuVendor`: indices below it come from the front and the rest from the back. This depends on the field enum following record order, so I need to keep that true. Whole-number fields are parsed into a values struct through member pointers, and real fields are parsed in a second pass. That keeps the old behaviour of reporting integer failures before the clock. The clock's error text will now be built from the table's name, so it may no longer read exactly as before. I parse into the plain values struct and then copy into `MonitorRecord`, because that struct holds the exit and tray flags as ints and the strings as pointers. The slot range check, the 0-or-1 exit check, the clamping and the tray conversion otherwise stay as they are.

The writers have to move to the shared formatter too: `formatStatusReport`, the test helper `monitorRecordText`, and the benchmark's `Records`. The benchmark used to format from `kRecordFormat + 3`. It now formats with the slot left at 0 and drops the leading "0 ". Its static_assert must therefore check that the table starts with the slot and a one-space gap. The `<cstdio>` includes that existed only for `snprintf` can go.

Tests should check that a record from the formatter parses back to the same values. They should also check that each numeric field, the clock included, gives a named error when it is not a number, and that the exit flag still rejects anything other than 0 or 1.